StringListContains is slow when a config key holds a long list of strings: most of the time goes into iterating the JSON array, not into the string comparisons. It should get faster while keeping the same results, including throwing the same type errors for non-array or non-string entries.

Today StringListContains looks up the key, forces a type_error 302 if the value isn't an array, and then walks it with the json range-for. For each entry it checks is_string, forces the error via get<std::string> if not, and then compares get_ref against text. It keeps going after a match so that any later non-string entry still throws. On long lists the json iterator's checked machinery costs more than the comparisons. I'll iterate the underlying json::array_t from get_ref instead, which gives plain vector iteration. Per entry I'll use get_ptr<const std::string*>, which folds the type check and the access into one step.

For a non-string entry get_ptr returns null. Then I call get<std::string> to raise the same type_error 302 as before, with a continue after it. Behavior must stay identical: the result is still false when the key is missing. A trailing non-string entry after a match must still throw. An empty array gives false. Tests should pin down the match, no match, non-array value and late non-string entry cases.